The game has no way to find out which version is running, what licence it is under, who wrote it, or which Qt it is built on. The help box should gain an About button that opens a small box over the help, showing the project's version, the licence by name along with its full text, the authors, and the Qt version in use. Esc should close this box and return to the help, which stays open. This matters for bug reports and for meeting the GPL's notice duties.

Today the HelpBox is a modal QDialog over the main window. Esc, its own button, or a click anywhere inside closes it, and it has nothing that leads further. I'll give HelpBox a ShowAbout method and an AboutBox pointer that the help keeps and exposes through an about() accessor. That lets a test reach the box the button opened without searching top-level widgets. Making the About box a child of the help, not of the main form, means Esc on it closes only the About box and leaves the help up. Building it fresh in the form would lose that nesting. The help's mousePressEvent closes on any click, so the About button has to be a real child QPushButton with the object name "AboutButton". A click on the button then goes to the button and does not close the help. That is worth checking by hand.

The About box shows a QLabel with "Tessaloop " followed by TESSALOOP_VERSION, "GPL-3.0-or-later", "Tessaloop developers", and "Qt " with the qVersion() string. The full licence text sits in a read-only QPlainTextEdit named "Licence". Both TESSALOOP_VERSION and the TESSALOOP_LICENCE path probably need to come from the build system as compile definitions. The test target needs them as well, so the build files still need a look.

The new window test, aboutBoxFromTheHelp, opens help through HelpButtonClick, waits for it to show, and clicks AboutButton. It checks each string in the label, and compares the licence editor's text byte-for-byte with the file read as UTF-8, so nothing gets cut off or mis-encoded. It then presses Esc on the About box and checks that the box is hidden while the help is still visible. Last, it rejects the help so later tests start clean.